The usage text explains exit code 1 as an entry that could not be read, copied or deleted, or a list that could not be printed. A sync now also fails when data could not be written safely to the disk, for example a late write error on a share or stick. The help text should name that case, so a script that sees exit code 1 knows what may have gone wrong.

The main function prints a German usage text to stdout and returns 0. Its paragraph on return values lists three meanings. Code 0 means everything was carried out. Code 1 means an entry could not be read, copied or deleted, or the list could not be printed. Code 2 means a bad control file or a wrong call. The sync run now counts one more kind of failure. When the disk finish step reports an unsafe folder, the tally's failed count goes up and a critical message says the copies there are not safe. That probably ends in exit code 1 as well, but I still need to check how the tally maps to the return value.

So I am only rewording the code 1 sentence to add "Daten kamen nicht sicher auf den Datenträger", and I am rewrapping the lines to keep them about as long as the others. Code 0 and code 2 keep their meaning. There is no logic to test here, though a help-output test that compares the text would need its expected string updated.